The UI does not scale with the window's DPI. On high-DPI displays, artwork such as wizard pictures and bitmap buttons has to be drawn at a scaled size. Today the drawing-surface wrapper can only copy bitmaps pixel for pixel. It needs a way to draw them scaled that keeps smooth pictures smooth and leaves masked pictures intact.

The CDC wrapper has BitBlt, which passes straight through to ::BitBlt and copies a same-sized rectangle. As layouts and fonts start to follow the window's DPI, the bitmaps have to be stretched from their 96-DPI source size to the scaled destination rectangle. So I am adding a StretchBlt that takes both the destination and the source sizes. Plain stretching with the default mode looks poor. HALFTONE averages colours, which is good for ordinary pictures. But a picture that carries a mask colour must keep every pixel one of the source's own colours, or the mask breaks. That is why a keepColours flag selects COLORONCOLOR instead.

HALFTONE requires a SetBrushOrgEx call afterwards, so I make it only in that mode. I restore the previous stretch mode so the change does not leak into later drawing. I always use SRCCOPY. The non-Windows stub just forwards to its BitBlt. A test should pin down that the stretch mode is restored and that keepColours produces only source colours.